The simulated door station keeps its parameters in a separate struct. Its field names differ from the ones the tool uses, such as MonUnLock versus monUnlock. Tests and the console have to translate between the two. The simulator should hold parameters in the tool's own parameter type, so there is one definition to keep in step.

Today the simulator's DeviceState stores params as a SimParams with capitalised fields: MonTime, CameraSwitchTime, MonUnLock, RingNum and the rest. The ops tests carry a StationParamsOf helper that copies each field into a StationParams. Everything else that touches the simulated station spells out the SimParams names. These are the frame and CLI tests, the console's SetParam member-pointer table, and this handler test. Both structs have the same nine int fields in the same order. Keeping two copies only invites drift, such as the odd MonUnLock spelling. I'd rather make DeviceState::params a StationParams directly than keep SimParams as an alias, because an alias would leave the old spellings alive.

After that, every use has to switch to the camelCase names. The ops helper becomes dead code and goes. The console table turns into int StationParams::* pointers. In this test, the brace-initialised comparison becomes StationParams{30, 40, ...}, which relies on the same field order, and RingNum becomes ringNum. The test still has to show that a 0x30 write decodes into exactly those values and reads back, now against the tool's type.